The end-to-end test for two hourly files and a clean stop on SIGTERM waits only for the 14:00 file to show up on disk. The recorder now creates the next hour's file some seconds early, so that signal fires too soon. The test should instead wait until the recording for 14:00 is logged, so it checks the real hour cut.

The loop currently polls QFile::exists(Second) for up to 30000 ms and then asserts on the same check. Now the next hour's file is opened some seconds before the hour. Its database row in recordings comes only when the cut at the hour actually happens. So the file existing no longer means hour 14 has started. The fixed four-second sleep and StopCleanly would then run against a session that has not crossed the hour yet, and the later checks on output and rows could fail or pass by chance.

I'll wait on the database row instead. A small lambda, SecondLogged, queries the filepath for rec_hour=14 through Rows and compares it to exactly one row holding Second. Both the poll and the assertion use it. The exact-equality check also catches a duplicate or wrong path. The timeout and the stderr dump on failure stay as they are.